When someone changes the roundness tolerance or the diameter limits in the Limits dialog, the change is logged but the reason is not. Auditors and shift leads then cannot see why a limit moved, for example after a drawing revision. The dialog should let the user type an optional reason, and that reason should go into the change log with the new limits.

Today LimitsDialog builds three QLineEdit fields, for roundness and for the smallest and largest diameter, plus a problem label. AskLimits passes only dialog.Result() to station_.SetLimits. Nothing gathers a reason, so a change-log row for a limit has nowhere to get one. The stage changes page is going to print a Reason column next to time, who, what, and old → new, so the dialog has to supply that text. I'll add one more QLineEdit under the diameter rows. Its placeholder will make clear it is optional, since a forced entry would slow operators and get filled with junk. The dialog will expose a Reason() accessor next to Result(), and a ReasonField() accessor in the header so tests can reach it the same way they reach the other fields.

Reason() returns the text through simplified(). A pasted value can carry newlines, tabs or doubled spaces, and the log keeps one reason per row and shows it in a narrow column, so collapsing whitespace keeps it to one clean line. Empty input stays empty, which is allowed. Validation should ignore the reason field, so Problem() and acceptance stay as they are. The SetLimits caller needs a second argument, and Station::SetLimits and the log writer probably need to accept it and store it, which I still have to check. A test should type a multi-line reason with padding into ReasonField(), confirm that Reason() returns one line with single spaces, and confirm that an empty field gives an empty reason.